The demo data generator writes textures and a few prop models, but not the model the engine uses as the cutting "knife" when shots punch holes in geometry. Without it, firing at surfaces in the generated demo cannot carve holes. The generated data set should include that model so hole-cutting works in the demo.

WriteModelsAndTextures currently writes the demo textures and then three box models, stone, crate and medkit, into the demo models folder, chaining the writes with && so any failure returns false. The engine probably looks up the shot-cutting knife by a fixed path, data/models/gfx/objects/knifer.cmf under the root, and that file is never produced, so the hole-cutting step has no geometry to work with.

I'll reuse BoxModel to build a small closed box from -32 to 32 on each axis. A closed solid matters because the cut subtracts its volume. Per the engine behaviour I'm relying on, it gets scaled down at each cut, so its absolute size matters less. It borrows the crate texture, since the knife is never drawn and needs no texture of its own. It goes at the engine's expected path rather than the demo models folder, and stays in the same && chain so a failed write still fails the whole step. I should check that WriteFile creates the gfx/objects directories or that they exist already. A test should check that generation produces a readable model at that path.